The EncoderThreads setting on the codec only speeds up Good mode (LZH). Fast mode (LZRW1/KH) always codes its blocks one after another on a single thread, even though each block is coded on its own. Fast mode should use the same setting to code blocks side by side, so that large inputs pack faster on multi-core machines. A caller must see no difference apart from speed: the packed bytes, the progress points, the return value and the failures on bad reads or writes must be the same for any thread count.

Right now LzrwCompressBlocks loops while the last read filled BlockSize. Each pass reads into InBuffer, throws ELzrw1Exception on a negative read, and calls LzrCodec->CompressBlock into OutBuffer. It then writes the 16-bit little-endian length and the coded bytes, checks both writes, adds to WriteTotal and makes a progress point. A short read ends the loop, but its block, possibly empty, still goes out so the reader can find the end of the body. Because blocks are independent, the coding could run in parallel. Only the reading and writing have to stay in order.

I'll keep the first block on the existing serial path. Only an input that fills its first block is worth starting threads for, and small inputs then behave exactly as before. From the second pass on, if EncoderThreads is above one, I hand the rest of the work to a batch routine built on the block pool. If the pool cannot get even one batch buffer, that routine returns false having done nothing, and the serial loop simply goes on. To share code between the two paths, I move the block writing (length field, checks, totals, progress point) into one helper and the read-failure message into another. That way both paths write the same bytes and raise the same messages.

The batch routine double-buffers. It reads a batch and starts coding it. While that batch codes, it reads the next one into the other buffer. Then it waits for the first batch, starts the second, and writes the first batch's blocks in order. A batch stops reading at a short read, so the final short or empty block falls into the last batch and still goes out. I add ReadTotal and set BlockOutLength as each block is written, not as it is read. That keeps the totals and progress points matching the serial order. The one visible difference is how far the input stream has been read at any moment, since reading runs a batch ahead.

Failures need care. If a read fails, it ends its batch without adding a block, and no further batch is read. The routine remembers that the failure belonged to this round, writes the blocks that came before it, and only then raises the same read error. That matches the serial code, which would have written those blocks before reaching the bad read. A write failure throws out of the helper while the next batch may already be coding. I still need to check that the pool's destructor waits for its workers, so that unwinding is clean.

Outside this file, the header needs the new declarations, and the EncoderThreads comment should say it now covers both coders. The benchmark should gain a two-thread Fast entry. For that, the codec's Id and Label need to add the thread suffix for either mode, not only for Good. The Fast test helpers need a thread count argument.

The tests should run the existing LZRW golden expectations, both for a plain input and for a stream that reads in pieces, on one, two and three threads, and expect identical lines. A separate test should compare what a caller sees on one thread against two and three threads. It should cover both modes and inject read failures, short reads, write failures and short writes, using a source that first delivers a full block and then small pieces. For the fast coder, that comparison leaves out the input position altogether, because the read-ahead legitimately moves it.